A male fly edited in the chromosome editor must come back unchanged when the laboratory reads the saved file as a parent. Today nothing checks this. The case to cover is a male with a change on every chromosome pair, loaded into a blank fly. It should load as a male with an X and a Y, with every allele on both homologs matching what was edited and the same number of loci filled. Without that guarantee, a cross could quietly use a different genotype from the one the user built.

The existing tests in this file cover saving through the Save1 action with scripted dialogs: the status bar shows the file name and SaveDialogFileName keeps it. Nothing reads the saved file back the way the laboratory reads a parent, which is LoadFromFile into a fresh CDrosophila. A male is the hard case. Its X pair holds chromosomes of two types, X and Y, and probably fewer loci on one of them, so a mismatch between writer and reader would show up there first.

I'll add a test that clicks MaleBtn, then clicks allele labels 0, 6, 20, 21, 28, 29, 31, 38 and 39 to touch every pair, saves to a file in a QTemporaryDir, and checks that no message boxes appeared. I turn the path into a std::string with QFile::encodeName rather than toStdString. The loader takes a byte path, and encodeName is the right conversion when the folder name is not plain ASCII. That needs the QFile include.

The test then compares both homologs of every pair against form->Organism, alleles and all. On the X pair it also compares the chromosome type. It asserts that the loaded fly is not female and that Homolog1 is XChromosome while Homolog2 is YChromosome. Summing count() over all homologs has to give 56, so an empty or truncated chromosome can't slip through just because its alleles happen to compare equal. Three spot checks through GetAllelePair tie the clicks to genotypes a reader would recognise: se/se on III, th+/th on III and sv/sv on IV. If any of these fail, the bug is in the save or load path, and that is where to look next.